When a message quotes text from a file or a device, such as a firmware line or a device reply, the whole text goes in. One line of a megabyte then makes a megabyte message. Quoted text needs a limit. Past that limit it should be cut, followed by "..." and the full length in bytes, so the reader still learns how long it was. The cut must never split a UTF-8 character. It should also be possible to shorten and show text visibly in a single step, for text a terminal displays inside a message.

Today the utilities header has only visibleText(text), which escapes control bytes and malformed UTF-8 as \xNN. It does nothing about length. I want a shortenedText(text, limit) that returns text of limit bytes or fewer unchanged. Longer text is cut to at most limit bytes, followed by "..." and "(N bytes)" with the whole length. I also want a visibleText overload that takes a limit.

The cut point matters. If the limit lands inside a multi-byte character, I step back to where that character begins. So "ab€cd" with a limit of 3 becomes "ab... (7 bytes)", because the euro sign's three bytes start at offset 2. That backing-up must stop on broken input. Continuation bytes with no lead byte should not send it walking back to the start. For "a" followed by five 0x80 bytes, the cut stays after the "a", at 1 byte, and the output begins with that 1 byte before the "..." and "(6 bytes)". The empty string and a string of exactly limit bytes pass through unchanged.

For the overload, I shorten first and then escape. If I escaped first, the limit would count escape characters, and a cut could land inside "\x1b". Five ESC bytes with a limit of 2 should come out as "\x1b\x1b... (5 bytes)". The tests fix these cases as parameterized cases, plus a single case for the overload.